The test checking that closing a window mid-load ends the wait at once is flaky on a busy machine. The window is meant to be closed while the page is still loading. Under load, however, the engine's own messages can finish the load before the close happens, so the test no longer exercises the close-during-load path. The close needs to reliably happen first, so the test stays deterministic.

Both variants of WindowClosedDuringALoadEndsTheWaitAtOnce schedule gtk_widget_destroy with plain g_idle_add. In one variant this happens right away through destroy_soon. In the other it happens from the "load-changed" handler when it sees WEBKIT_LOAD_STARTED, on the toplevel of the web view. g_idle_add runs at default-idle priority, so the destroy only fires once the main loop has nothing more urgent to do. On a loaded machine, the web engine's IPC and load-progress sources probably keep the loop busy enough that the load completes before the idle runs. Then the test no longer checks that the wait ends early when the window vanishes mid-load.

The smallest fix is to keep the idle mechanism but raise its priority. I'll switch both call sites to g_idle_add_full with G_PRIORITY_HIGH, passing nullptr as the destroy notify since nothing needs freeing. That way the destroy is dispatched ahead of default-priority sources such as the engine's messages. Destroying synchronously inside the signal handler is the other option the code invites, but it would tear down the view while it is still emitting its own signal, which is riskier than deferring. A short comment at the lambda should explain the priority choice. The test's assertions don't change: the wait ends at once, and later reads and snapshots of the closed window behave.